The keyboard decode table's comments describe behaviour the profile page no longer has. They say control characters and characters GBK lacks leave code byte 1 at zero, and that a multimedia key can be combined with a modifier. In fact the page now refuses any typed character that no key usage stands for, and a multimedia key takes no modifier. The comments should state the current rules so readers of the decoder are not misled.

The comment on CanonicalCharacters says control characters and characters missing from GBK leave code byte 1 at zero, like the lead bytes the encoder ignores (0x86, 0x88, ...). That was the reason such inputs could decode to some table entry. The page now refuses a character whose byte no key code stands for, and the other tests agree: the euro sign and 中 decode to nothing, and applying 中 reports "No key usage stands for the character". So the comment should say that no typed character ever decodes to those leftover bytes. I'm keeping the table's contents as they are, since whatever else changes in this file isn't settled here.

The comment on BuildKeyboardTable says a multimedia key with a modifier composes the HID-code entry's bytes and gives "CTRL+HID(16)" as the example. The rule now is that a multimedia key composes the same bytes whatever boxes are checked, so the bare key stands for all of them. The updated test note agrees: MUTE with Ctrl gives 20 10, and 01 10 is just Ctrl plus that usage. The part about "!" coming before "1+SHIFT" still holds and stays. The test cases already cover these rules, so only the comments change here.